The duty-document editor still loads its stored document through the global data module. Other parts of the program now take an explicit session. The editor should read from the books of the session it belongs to, so that the dependency is visible and can be replaced in tests.

Today `TdutytUntf::readStoredDocument` asks `Bsf()` for its `iDatabase`, checks it for null, and checks `isConnected()`. Only then does it call `LoadStoredDocument` with `storedFcd_`, `page_` and `&stored_`. The mail, archive, settings and input windows are moving to a `Session` that exposes `module()` and `books()`. This editor is one of the spots still reaching for the global. I switch the check to `session_.module().isConnected()` and load from `session_.books()`, which is how those callers already do it. I don't keep the null fallback, because the session reference always exists and always has a module. I add the `store/session.h` include here.

The `session_` member and a constructor parameter probably need adding in the header, and whoever creates the editor must pass the session in, so those call sites need a look. The `DbError` handling stays the same: it reports the error and returns false. A test should pin down two things. With a disconnected session the document is not found and nothing throws. With a connected session the document comes from that session's books.